The console-stream tests start the program on a pseudo-terminal in several places, and each place repeats the same setup: open the terminal, send the error stream to stderr.txt, start, close the spare ends. Two tests also carry near-identical loops that answer every key wait with Enter, and the terminal-console and shell-terminal helpers each keep their own typing, polling and cleanup code with different time limits. The copies have already drifted apart. The tests should share one form of this so that a fix or stricter check reaches all of them, with the same coverage as today.

Today the pseudo-terminal setup is written out in full in at least four tests. Each one calls openpty, opens stderr.txt with O_WRONLY | O_CREAT | O_TRUNC, builds a Start with the slave as terminal, starts the program, then closes the slave and the error descriptor. TerminalConsole does the same, and also passes the slave as standard input. I want one helper that does this and returns the pid, or -1 when the terminal or the file cannot be had. It needs a flag for putting the text on the terminal too, since TerminalConsole needs that. Callers then assert only that the pid is positive, and the slave and error descriptors are closed in one place even when opening the file fails.

The two tests that answer every key wait share a loop, but the copies differ. The signal test waits for reading_keys and also for run_state(pid) == 'S' before typing. The first test checks only reading_keys, so it can type before the program is asleep on the read. I'll keep the stricter condition in a single function that counts the waits, records the wait status, kills the run after 60 s, and hands each wait to a callback before Enter is typed. The callback can't use ASSERT to stop the caller. So the signal test's write becomes an EXPECT, and the first test's ASSERT_LE(waits, kCount) goes away. In its place the expected-output loop is bounded by i < kCount, so a run with too many waits cannot index past kSentences; the final EXPECT_EQ(waits, kCount) still catches an overrun. "Did not end" now shows up as a status of -1 instead of a separate done flag.

I considered keeping TerminalConsole and ShellTerminal separate, since they start their processes differently (start versus forkpty). But the parts after the start are the same: the nonblocking master, type, draining what the terminal shows, polling a predicate until the process ends or time runs out, and killing and closing in the destructor. A protected base with a watch(master, pid) call fits both ways of starting, and it lets ShellTerminal get shown() for free. The copies differ in the time limit and in ordering. TerminalConsole allowed 15 s and ShellTerminal 30 s, and I'll take 30 s for both. ShellTerminal checked done() before reaping, while the shared version reaps first and treats an ended process as false. I'll also make until() return at once when there is no pid, so that a failed start can't spin.

The exit status helper should check WIFEXITED; the old end_of_input applied WEXITSTATUS to whatever status came back. ShellTerminal::leave becomes "typed exit and the shell ended with 0". That is stricter than before, when merely ending counted, and probably right for a plain exit.

The ShellTerminal destructor keeps only the kill of the found program. The base destructor runs afterwards and kills and reaps the shell and closes the master. That order matches what was there. The copy deletions move to the base.

No new test is needed; the point is that the existing tests pin the same things. These are the output and class lines at each wait, the count of waits equal to kCount, the final output, and a clean exit when a signal is ignored. What I have to verify is that the first test still passes with the added sleep-state condition, and that nothing that relied on the 15 s limit or the looser leave() now behaves differently.